The statistics window's groups table and its figure formatting live entirely inside that window's implementation: the column layout, numeric sorting, the drifting-row highlight, the choice of which row to select, and the rules for captions, decimals, "---" for missing values and Fahrenheit conversion. Other parts of the program, probably the main window's statistics code, need to show the same table and the same figure values. Today they would have to copy this logic and it would drift apart. The wanted outcome is one shared definition of both, with the statistics window looking and behaving exactly as it does now.

Today the statistics window's source file keeps an anonymous namespace with the table's column enumeration, two item roles, and a sorting item class. That class orders cells by a stored number, or by a locale-aware string compare for text, and puts cells with no value before all others. Next to it sit small helpers for figure captions, the temperature test and the decimal count: one decimal for temperature differences, three for ratios. The window class adds `Shown`, which multiplies temperature figures by 9/5 when `Settings().UnitsTemperature == 1`, and `ValueText`, which prints "---" for a missing value. `FillTable` builds the whole table inline. The highlight colour `kStatsFlaggedRow` is declared in the window's header. None of this is reachable from outside the window, and I want another part of the program to show the same groups and figures.

I'll move this into two small units. A figures unit gets the caption, decimals, shown-value and value-text helpers as free functions. A table unit gets setup, fill and selection. Free functions that take the `QTableWidget*`, the groups, the figure and the group to keep fit better than a table subclass. The form already places a plain table widget, and free functions let any caller use whatever table it has. `Shown` and `ValueText` never used window state beyond the global settings, so they don't need to be members. The settings include leaves this file, and the new figures code will need it instead. The colour constant and the `QColor` include leave the window header and probably belong in the table unit.

The window then becomes a thin caller. `InitAllStrings` fills the figure combo through the shared caption helper and sets up the table through one call. The setup that used to sit in the constructor (column count, hidden vertical header, stretched last section, initial sort by the group column) moves behind that call together with the header labels. `InitAllStrings` runs again when the language changes, so I need to check that running setup again doesn't throw away a sort order the user chose. Setting the column count and labels more than once is harmless, but re-issuing `sortByColumn` on every language switch would be a small behaviour change. `SelectedGroup` and `FillTable` delegate. `ReadoutOf` and `UpdateChart` switch to the shared caption, value-text, shown-value and decimals helpers, so the chart and the readout keep matching the table.

The fill logic has to come across exactly, because it is where the behaviour lives. It blocks signals and turns sorting off while filling, clears and resizes the rows, and re-enables sorting afterwards. Then it resizes the columns and re-selects the kept group. If the previous selection is empty or no longer among the groups, it picks the first group with `TrendFlag`, or else the first group. The trend column shows one extra decimal. The flag column lists the captions of every figure whose own trend flag is set. Rows are tinted only when the group-level flag is set. The real group name sits under a separate role on the first cell, and selection reads it from there rather than from the cell text.

Elsewhere, the main-window side gains the table header include so it can use these functions. Its overview comment now mentions a file for the statistics window, so the build lists will need the new sources. Any remaining users of the old member helpers or of the header constant need a look.

A test should pin down the formatting: "---" for a missing value, one decimal versus three, the extra trend decimal, and the 9/5 scaling applied only to hold and RMS deviation when the unit setting is 1. For the table, it should check that missing values sort first, that numbers sort numerically, and that the kept selection survives a refill. It should also check the fallback to the first drifting group, and then to the first group, when the kept one is gone.